Our tests create temporary folders with QTemporaryDir directly, and every use repeats the same ceremony: assert that the folder is valid, then build paths inside it by calling path() or filePath(). Fixtures even override SetUp only to make that check. The repetition is noisy, and it is easy to forget the validity check. I want one shared, test-wide way to get a temporary folder that fails loudly on its own when it cannot be made, and one way to name paths inside it, used across every test file. No test should change what it checks.

Today each test that needs scratch space declares a QTemporaryDir, follows it with ASSERT_TRUE(isValid()), and then reaches into it with path() or filePath(name), sometimes wrapped in QDir::toNativeSeparators. In this file, AFirstStartProposesAFolderThatExists does it for the fake home folder. BesideTheExecutableFirstThenShare does it for the fake install root and also calls QDir(root.path()).mkpath("usr/bin") under its own assertion. The window tests keep two QTemporaryDir members and override SetUp only to assert both are valid.

The root cause is that QTemporaryDir reports failure through a flag that every caller has to check. I would rather have a small test-side folder type that does that check when it is built. Paired with it, a path helper takes the folder and an optional relative name and returns a Qt-style path, so call sites read the same everywhere. Making the folder const in the tests keeps them honest. A make-folder method on it replaces the hand-written mkpath and its assertion, so that method has to work on a const object. I prefer this over a shared fixture base with a SetUp check, because several users are plain TEST cases or parameterised tests with no fixture. The fixture route would also leave the flag checks in free-standing tests.

Callers still wrap the helper's result in QDir::toNativeSeparators wherever they compare against native text. That applies to the expected data folder, the home folder, and the output folder typed into outputFolderEdit. So the helper should keep returning Qt-style paths, and those wrappers stay as they are. DataFolderFor still gets the non-native usr/bin path as before. The window run fixture loses its SetUp override entirely, and the dialog, start-up and desktop-key tests switch their filePath calls on appFolder_ and the test folder to the helper. QTemporaryDir includes can then go. While touching the parameterised suites, I also rename the name-generator lambda argument from info to row, the same way in each file, since it is one row of the parameter table.

No test assertion changes meaning, so the existing suites are the check. Each test should pass exactly as before. The data-folder cases still resolve to usr/bin or usr/share/veilmark, the first-start test still moves from home to Desktop once the folder exists, and the window run tests still find the same output names and contents.